The bundled-languages test never checks that each text key is registered only once. If two entries in the key table share a section and name, one of them can quietly shadow the other in language files. The test should fail on any duplicate and name the offending key.

The test BundledLanguagesHoldAllThirtyKeys walks Reasons::entries() and checks that each reason's key, found through TextKeys::reasonKey, has a matching name in TextKeys::entry. Nothing checks that TextKeys::entries() has no repeats. A language file is probably looked up by section and name. A second entry with the same pair would then be unreachable or would take the first one's text, and no current assertion would notice.

I'll put the check in this test, since it already iterates the key table. I'll collect each entry's section joined to its name with "/" in a std::set and expect every insert to succeed, streaming the name and " twice" so a failure says which key repeats. Combining section and name matters because the same name under different sections is probably allowed. The separator keeps distinct section/name splits from joining into the same string.